The 0.45 crossover ceiling and the 8192-sample scope ring size are written out as raw literals in several places: the processor, the engine and the response code. This is part of a wider move to shared constants. Changing any of these values today means finding and editing every copy by hand. If one copy is missed, the crossovers can silently disagree or the ring index can go wrong. Each value should be defined once and used everywhere.

In traiterMoteur, the processor caps each crossover at 0.45 * m.frequence before calling m.concevoir. It also writes scope samples with index & 8191 into anneauSortie, which is declared elsewhere with 8192 entries. The same 0.45 sits in Moteur::concevoir, blocLineaire, deriverCoupes, reponseBande and bornerCoupes. If the processor's ceiling drifted from the one concevoir and blocLineaire apply, the designed cutoffs would not match the ones compared against coupesConcues, and redesigns would probably fire spuriously. I use multibande::PLAFOND_COUPE here, matching the engine files. For the ring, I take the mask from the class's TAILLE_ANNEAU as TAILLE_ANNEAU - 1, so the size and the mask cannot diverge.

The mask is only correct while the size is a power of two. I note that next to the constant, and a static_assert is worth considering. Readers of anneauSortie should probably also wrap with the constant; that still needs a look. Behaviour must not change, so a test should confirm that the cutoff clamp still yields 0.45·fs at high settings and that the scope ring still wraps at 8192.